When a write fails because the disk is full on Windows, the user should be told "Disk full". Under Wine the C runtime's write reports that case as EINVAL, so the user gets a misleading generic error. Full-disk failures need to be reported reliably as out of space.

Right now WriteSome clamps each chunk to 0x40000000 bytes and hands it to _write, then returns whatever _write returns, leaving errno as the C runtime set it. The callers probably turn errno into a message, so a full disk only reads as "Disk full" if _write sets ENOSPC. Wine's _write sets EINVAL in that case, so the information is gone before it reaches us. Trying to reinterpret EINVAL afterwards would be guesswork. It is better to skip the runtime's translation and call WriteFile myself on the handle from _get_osfhandle, keeping the same chunk limit.

On success I return the byte count WriteFile reports. On failure I map GetLastError myself: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, access denied and lock violation become EACCES, an invalid handle becomes EBADF, and anything else becomes EIO. I still return -1, so callers keep the same contract. A test should check that writing to a full volume yields ENOSPC and the "Disk full" message, and that partial counts come through unchanged.